For a scenario stress test, the stress-test table ignores the past-inflation rule the user chose. It replays the bare stressed rates, so it can disagree with other views of the same stress under that rule. The table should reflect the chosen rule.

In ShowTable I already build `rates` by passing StressRates(session.plan, stress) through WithPastInflation with session.PastInflation. The scenario branch ignores that value: it calls StressRates again and hands the raw path to ScenarioModel. So the replayed trial runs on rates that never had the past-inflation rule applied, even though the same session setting goes to ReplayTrial as its last argument. The fix is to build the ScenarioModel from `rates`. That removes the duplicate StressRates call, so the table and whatever else uses `rates` draw on one path. The StressReplay branch, taken when the stress is not a scenario, stays as it is.

When the rule is the default, WithPastInflation probably leaves the path unchanged, so the table should not change. I still need to check whether ReplayTrial also applies session.PastInflation to the model's rates, which would count it twice. A test should pick a non-default rule, open a scenario stress table, and check that the replayed values follow the adjusted path.

Alongside this, the two print paths that each build PastInflationNote from the plan's CurrentYear and the rule move to one Session method, PastNote.